The local search window can browse and play backup sets that are already downloaded or on removable media, but it cannot turn them into anything else. Users who need to hand footage to someone else, for example the police or an insurer, cannot get files that ordinary players open. The window should offer an Export… action on the Search tab. It should let the user choose a period, channels, format (MP4 or MKV) and output folder. It should start from sensible defaults taken from what is on show, then run the export with visible progress.

Today the LocalSearchWindow constructor takes the download folder, loads the sets into m_data through loadLocalSearchData, and then forgets the folder. The window has a Close button at the bottom right and tabs for Search, Info and Log. It has no way to produce files that play outside this client. An export dialog and a progress window now exist under export_ui, and they take an ExportChoice and an ExportJob. What is missing here is the entry point from local search and the plumbing that fills those structures from what the window knows.

The first thing I need is the folder itself. An export request needs setsFolder, and the default output location depends on it, so I store it as m_downloadFolder and initialise it ahead of m_removableMode to match declaration order. Then I add an Export… button beside Close, at 396,506 and the same size. It is disabled when no sets are listed, shown only on the Search tab (selectTab toggles it with the others), and placed before Close in the tab order.

For the initial period I could use the whole span of the sets every time. That ignores what the user is looking at. Instead I take the earliest start and latest end across m_data.sets as the frame. If the current panel is visible and is an event list, timeline or date/time panel, I ask it for exportPeriod() and clamp that into the frame. A `to` of zero means no upper bound, so I keep the frame's end. If the clamped bounds cross, I swap them rather than hand the dialog an inverted range.

For channels I compute two masks from the segments. One covers everything recorded, and the dialog offers those channels. The other covers only segments that meet the period, and those start checked. When nothing overlaps I fall back to all recorded channels, so the dialog never opens with nothing ticked.

The default output folder is one folder per export, named by a yyyyMMdd_HHmmss stamp of the start, so each manifest stays with its files. For sets on a hard drive it sits under "Export" next to the download folder. In removable mode the sets are on a disc that is probably not writable, so I use the Movies location, falling back to home, under "Kalder export".

The dialog is opened with open(), not exec(), and deletes itself on close. Its accept starts the export. Both the dialog and the progress window are held in QPointers, so a second click or a second accept is ignored while either lives. The progress window is window-modal, so the sets it reads stay listed and the window cannot be closed underneath it. It gets no recorder identity, because local sets carry none.

Tests should check several things. The button is disabled with no sets and hidden off the Search tab. A panel period is clamped to the sets' span, and an open end falls back to the last end. The checked channel mask follows the overlap and falls back to all recorded channels. The default folder has the stamp and the correct parent in both modes. A repeated openExportDialog call does nothing while a dialog or export is active.